When an article fails to load in the channel window's article panel, the editor swaps the article for an HTML text saying it cannot load the page and why. That text then sits in the document as if it were the article, and a user who saves or posts afterwards can keep the error message instead of their content. A failed load should leave the article as it was. The reason should appear in an error box and stay on the status line, and the panel tests should cover both the failing and the successful load.

Today ArticleEditor::showLoadError records the reason and replaces the document with a short HTML page: "Cannot load" plus the document name, then the reason. ArticlePanel::loadArticle always clears the status line after its wait loop. So a failed load leaves its message inside the article and nothing on the status line. The panel test's "missing page" row only passes because it finds the path "/gone.htm" in the editor's plain text. The article is the thing that gets saved, so an error written into it can end up saved as the article.

I'm changing showLoadError so it leaves the document alone. It will build one message, "Cannot load %1: %2", store it as loadError, show it with statusmsg and raise it through Prompts::error. Showing it in the editor as a read-only banner was an option, but it would still live in the document. In the panel, the status text is cleared only when there is no editor or its loadError is empty. That way a failure's reason stays on the line and a successful load still clears "Loading article, one moment please...". The header comment on loadError should say what a failed load now does. The editor test should check that loadError contains the name and that the old text ("previous") survives.

In this test, loadArticle_data gets a `fails` column. expectedText then means either text in the article or text in the error box. A ScriptedPrompts answers Ok only when a failure is expected, because an error box in a test has to be answered.

For a failure, the test should check exactly one prompt, containing the path, and an empty editor, since the panel starts blank. For a success it should check the text and that no prompt was shown. The checks that stay the same are the busy window, the loading counter, that loads don't nest and that the first status call is the loading message. The last status call should start with "msg:Cannot load " exactly when the load fails, and be "text:" exactly when it succeeds.